The stamps-only extra mode (CMenuJuegoSoloSellos) has two problems. Its start and final summaries show the generic MP07 title instead of the mode's own name. When a game ends, the cursor can also keep whatever states it had during play. The summaries should carry the mode's own title. A finished game should leave the cursor clean before the screen returns to the modes menu, as the other extra modes should too.

Right now Actualiza advances m_iTiempo only when the game is unpaused, the summary is hidden and the result is still RESULTADO_EN_JUEGO. After that it calls VuelveAModosSiTermina directly. Both summaries set their title to Codigo(juego::texto::MP07), which is the shared title, not this mode's. PreparaResumenFinal removes only the pause button by hand. CMenuJuego now has ModoEnJuego, which wraps the same three checks, and TerminaPasoModo, which clears m_pEstadosCursor's states once the result is victory, defeat or abandon and the return has not yet been asked for, then calls VuelveAModosSiTermina. It also has QuitaBotonesPartida, which removes both help and pause when they are children of this screen.

I'm switching to those shared helpers. The concentrate screen does the same, so the modes no longer each copy the condition and the button cleanup, and a fix in one place reaches all of them. A side effect is that a help button, if this screen has one, now leaves the final summary as well. Since m_bVueltaPedida guards the clearing, it happens only once, on the first finished step, and not on every frame. The title becomes MR02; concentrate uses MR01, so these codes probably have to exist in the text table, which still needs checking. A test should confirm three things: the clock stops during pause and once a result is set, cursor states are empty after a finished game, and both summaries show MR02.